Startup is slower than it needs to be. The window reads every dictionary file before it starts building itself, so the user waits through both steps one after the other. The files should be read while the window is being built. The result must stay exactly the same: the same problems reported in the same order, the same search results, and later reloads must still read the files as they are at that moment.

Right now `LookupSession::reload()` does everything inline. It picks the configured files, or falls back to the phrase file and then the word file. It calls `LoadDictionaryFile` on each one, collects a CannotRead problem with the absolute path for each file it can't open, adds one TooManyLines problem if any file was truncated, and then swaps in the new dictionary. `CLookupDlg` calls this before `buildWindow()`, so reading the files and building the window happen in sequence.

I'll move the file list and the loading into a separate load object that can be started in `InitInstance` and handed to the window through `LookupEnvironment`. The problem types move with it. `reload(load)` waits on the load if it was started and otherwise reads the files synchronously. The plain `reload()` becomes a call with an unstarted load, so there is only one code path. I'm not making the session own a thread, because only the first load benefits from overlap. The load has to be consumed once: after `wait()`, `started()` must return false so a later reload reads fresh files instead of returning stale results. The window now reports problems after `buildWindow()` but still before it is shown, so the message box still has no owner. The window tests' aggregate initialisers need an extra empty field. The test should pin down three things: a started load gives the same problems, including the absolute path of the unreadable file, and the same lines; the load is spent after one use; and a second reload picks up a file written after the first.